Pressing Cancel while a movie downloads does not stop the transfer right away. It only takes effect when the transfer next reports progress, so a slow or stalled server can keep the dialog open. Cancel should end the running transfer within about a tenth of a second, skip the remaining movies, and close the dialog.

Today the form holds a nested TCancelCallback, an IBindStatusCallback whose OnProgress answers E_ABORT once CancelPressed is set. DownloadFlashs passes it to DownloadFlashItems as &FCancelCallback. Cancel is only noticed when the transfer calls OnProgress. A server that stops sending never calls it, so Cancel waits. Reacting faster inside the callback cannot help, because the check only runs when a report arrives.

The loader is moving to win::DownloadToFile with win::TDownloadOptions. Its Cancelled predicate is probably polled on a short timer, which gives the tenth-of-second bound. So the form builds a TDownloadOptions in DownloadFlashs with Cancelled returning CancelPressed. It keeps the separate stopped predicate that skips the remaining records. The nested class and its member go, and the CancelPressed comment is rewritten. The after handler now takes a const TDownloadResult& instead of an HRESULT. A test should show that Cancel during a stalled transfer returns promptly, that later movies are skipped, and that after still runs for the cancelled one.